When opening a browse screen fails partway through its set-up (for example, its column settings cannot be read), the wait window that came up for the set-up and the half-built screen may be left behind. A failed open should still report its error, but it should also hide the wait window and leave no screen in the MDI area.

Opening a browse screen shows the wait window (Tf_repare, reached through f_repare()) and then reads things such as the column settings from SysDbColVisible. If one of those reads throws, the exception leaves the set-up before the normal cleanup runs. I need to check whether the wait window gets hidden and the MDI subwindow gets removed on that path. It seems likely that neither happens. The fix should be scope-bound cleanup: a guard that hides the wait window, and deletion of the unfinished screen when the set-up throws. The exception should then propagate unchanged, so callers still see the error. Catching and swallowing it would hide real failures.

The test makes the failure happen by dropping SysDbColVisible. It expects open("fcustomer", "singinsert") to throw. It then checks that the wait window exists but is not visible, and that the MDI area has no subwindows. The test file needs the Tf_repare header to reach f_repare().